Rendering a text run allocates more than it needs to. Every run goes through the wikilink scanner, which builds a token vector and copies each literal piece into a new string, even when the text holds no "[[" at all, and that is nearly all prose. The renderer should be able to find links one at a time and render the literal text between them without those copies. Text with no links should take a fast path. The scanner's output must stay the same.

Today `WikilinkScanner::scan` builds a `CharacterProbe` over the whole input. It then walks it with memchr for '[', and for each link it copies the preceding literal into a `std::string` token and pushes the `Wikilink` after it. The renderer's `renderTextRun` then walks those tokens, so every text run pays for a vector, a probe and at least one string copy, even with no link in it. My plan is to move the search loop into a new `next(probe, from)` that returns the first link at or after `from` as a `Match` carrying `begin`, `end` and the link. `scan` keeps its behaviour as a thin loop over `next`. I'd rather expose this stepping primitive than a callback or visitor, because the renderer also needs to know whether a piece is the last in the run (`endsRun`) or the first (`afterMarks`). It can work that out itself from `begin` and `end` while slicing `string_view`s out of the original text.

In `scan`, I check `input.find("[[")` before building the probe, since most text has no opener. In that case the whole input becomes a single literal, or no token at all for empty input. The renderer loop needs rewriting to use `next` directly, with its own probe. A test should pin down that `scan` still splits plain text, text with a link at the start or end, adjacent links, embeds including the "!", and a stray "[" with no "[[". Concatenating the pieces and each link's raw text should still give back the input.